Every small calculation tool dialog, such as the pressure tank calculator, repeats the same setup. Each one frames itself with an id and caption, runs modally, saves its state on close and rejects. The copies drift apart and make each new dialog carry boilerplate. I want one shared behaviour for all of them so they open, close and save their settings the same way.

Right now PressureTankDialog derives straight from QDialog. It calls frameToolDialog with the id "qygjs" and its caption in the constructor. It defines showModal as modal().exec(*this), and its own closeEvent that calls unload(), accepts the event and then calls QDialog::done(Rejected). The septic tank dialog has the same trio word for word. The concentrated flow dialog adds a hand-rolled m_unloaded guard, and it writes settings through SettingsStore with its own application key. The fix is a common ToolDialog base that takes the owner, id and caption and owns the modal show and close handling. A grid-backed variant covers the hydraulics dialogs.

For this file that means passing the id and caption to the base and deleting showModal and closeEvent. The includes for modal, tool_dialogs and QCloseEvent can go. The header needs the new base class, and I should check whether unload or calculate are still declared there as members. I'd rather hoist the code into the base than keep frameToolDialog as a free helper, because the helper only covers the framing. The close and modal behaviour would still be copied into every dialog. A test should show that closing still rejects and runs the unload step exactly once. It should also show that the window title and object id match the strings passed in.